The SDK has no preview window yet. SetPreviewWindow always fails with the no-camera error. Any start that asks for a preview window fails with the window error: a preview or trigger start with a parent window or a non-default placement, and a recording started with showWindow set. A start with the default placement runs headless. Applications that pass a parent window or placement should get a live preview that shows each captured frame. The window should be created on demand, shown again or replaced when the settings change, and torn down by Close.

Right now CAcquisition::WantsPreviewWindow decides whether a start needs a window. It returns true when previewParent is set, or when previewRect is non-zero and differs from the defaults. Preview/CallBackPreview, Trigger, and StartRecording with showWindow set all push kErrWindow and return 0 in that case. COrvane::SetPreviewWindow is a stub that pushes kErrNoCamera. Prepare has only a comment where the preview image would be sized. The workers never draw. So the window members in the session class (previewWindow, previewDC, windowClassName, previewParent, previewRect) exist, but only WantsPreviewWindow reads previewParent and previewRect and nothing uses the rest.

I'll give COrvane real preview steps in a separate source file. OpenPreviewWindow runs on the application's thread before a start. It creates, reshows or replaces the configured window and returns 1 even when no window is asked for. When a window is asked for but can't be had, it returns 0 and records error 4. That keeps the callers simple: they replace the WantsPreviewWindow check with "if (!OpenPreviewWindow()) return 0", and WantsPreviewWindow goes away. PreparePreviewImage runs at the end of Prepare, and DrawPreview runs in both the preview and trigger workers. Both run with frameLock held. ClosePreviewWindow runs first in Close. The window object is held in a unique_ptr and replaced only under frameLock, so a worker that is drawing never sees it destroyed mid-frame. previewParent and previewRect are documented as frameLock-guarded too. The alternative is to keep the headless fallback and let workers poll the window handle, but that leaves unsynchronized lifetime issues. I also note that the preview shows the top eight of the ten significant bits, the same as the 8-bit file formats.

The real SetPreviewWindow has to move into the new file, and the stub comes out. Tests should check that the default placement still starts without error, and that a parent window produces a window that Close destroys. They should also check that calling SetPreviewWindow again between starts replaces the window, and that a failed window creation yields error 4 without starting acquisition. Whether the call sites of DrawPreview actually hold frameLock still needs a check against the worker code.